When the settings program is ended from outside, by SIGTERM from a session or service manager, SIGHUP when its terminal goes, or SIGINT from Ctrl+C, it dies without closing its window. Its settings go unsaved and its announced window title is left behind. A request to end from outside should close the window the same way the user does: save, withdraw the title, and exit with code 0.

Today main wires the window's unloaded signal to a queued quit, and it closes the window on aboutToQuit, so an ending that goes through the desktop session still saves. A plain signal never reaches Qt's event loop, though. SIGTERM, SIGHUP and SIGINT take their default action and kill the process outright, with no close, no save and no exit code 0. I shouldn't close the window from inside a raw signal handler. That handler has to hand the request into the event loop first. So I'll use a small platform helper, onTerminationRequest, that takes a context object and a callback, and have it call window.close() there. The existing close path then does the saving and emits unloaded, and the queued quit ends exec normally. The helper's implementation in platform/termination.h still needs writing, probably as a self-pipe or socket notifier.

The test should start the program offscreen and wait for the title. It should then change the settings file behind the program's back and send it one of the three signals, starting a fresh program with a fresh prefix for each signal in turn. After that it checks for a normal exit with code 0, that the file holds the settings template again, and that the title is gone.